When a message box or a dialog opens over the program's windows, the program reorders all of its windows on screen. Every visible companion tool window is raised, whichever window owns it. So the companion of a window in the back can end up over a window that was in front, and it stays there after the box closes. The stacking should be left to the window manager. A box should open on top, and the windows under it should keep the order they had. Users should not find their windows reshuffled just because a question or a file dialog appeared.

At present `runOverWindows` takes the dialog as well as the function that runs it. For a real dialog it calls `keepCompanionsUnder`, which installs a `CompanionsUnder` filter on the box's native window. `KestrovaWindow::setVisible` does the same for every non-companion window the first time it opens, and remembers this in `keepsCompanionsUnder_`. When the window is exposed, and it is the active modal widget, `restack` goes through `QApplication::topLevelWidgets()`. It raises every visible `Qt::Tool` window that has a parent, then raises the box, then raises the box's own tool children. Nothing in that loop checks whether the companion's owner is anywhere near the front. That is the cause: a companion that belongs to a window behind another gets pulled over the front window.

I could narrow the loop to companions of the window directly under the box. But that still fights the window manager, which already keeps transient tool windows with their owners and places the modal box itself. It also hangs on an expose-timing trick, a zero timer after exposure, that is fragile. Removing the mechanism entirely is simpler and more predictable. So `runOverWindows` goes back to taking only the function and keeps the keyboard-return behaviour: it notes the window opening, runs the dialog, then gives the keyboard back. All callers drop their first argument: the message `box`, `openFileName`, `saveFile`, `chooseFont` and the print dialog. `keepCompanionsUnder` and its declaration go away, along with the `QEvent` include, the `CompanionsUnder` class, the hook in `KestrovaWindow::setVisible` and the `keepsCompanionsUnder_` member.

Edge cases are the open-file and font dialogs, which already passed `nullptr` and so are unaffected. There is also the box's own companion, which was raised above the box. Whether the window manager keeps that in front without help is worth checking by hand.

For tests, I want to see what the X server actually shows, so the test user gets `windowOnTopAt`. It walks the window chain at a screen point and reports the topmost window of the program: its object name, or its class name for a message box. A test should place a front window over the spot where a background window's companion lies, open and close a message box, and check that the front window is still on top at that point. While the box is open, the box's class name should be on top where the box is.